The QML test setup does not set the same decoded-picture memory ceiling that the app sets at startup. Tests therefore decode images under the default Qt limit and not the app's limit. Tests should run with the app's picture decoding limit, so their image behaviour matches the real application.

The app's startup path now calls QImageReader::setAllocationLimit with DownloadLimits::decodedPictureMiB, right after installAppStyle. That caps how much memory decoding a single picture may use. setUpQml, the shared QML test setup, mirrors that registration in a one-time static initializer: it runs qml_register_types_Lumtra and installAppStyle once per process. Without the same limit call, tests would decode under Qt's default allocation limit. A test of an oversized picture would then disagree with the running app.

I am placing the call inside the existing static lambda so it runs once, alongside the style install, just as the app does. The setting is process-wide, so once is enough. I need to include download_limits.h and QImageReader. A test should probably check that a picture whose decoded size exceeds the limit fails to load, while a normal picture still loads.